The overlay's fixed captions are hard-coded in English. One of them is the "Drag to place · " prefix shown while calibrating the tab bar. Users of other languages always see them in English. They should be translated. Page-derived text, such as the calibration summary and tab titles, must stay exactly as given.

Right now OverlayBarLayout::calibrationText builds a QStringLiteral "Drag to place · " and appends the summary. The prefix never goes through the translation system. The neighbouring views are switching to tr() for their captions, and the crumb view's "Go to …" strings are among them. The calibration caption should join them and share a context with the bar's other texts. OverlayBarLayout is a helper with static functions, not a QObject, so it has no tr() of its own. I'll call QCoreApplication::translate with the "ondrake::OverlayBarView" context so translators find it next to the other bar captions. That needs the QCoreApplication include.

Only the fixed prefix is translated. The summary is appended afterwards, unchanged. A test with a bracketing translator should pin the result down: calibrationText("top 52") gives "[Drag to place · ]top 52", so only the prefix is bracketed and the summary passes through untouched.